The game now keeps the player's records in a per-user data folder whenever the install folder can't take them. Nothing outside the game says which folder that is. Neither does anything let someone check that the record files there still read whole. When a player reports lost or broken records, we have to guess where they live. The data tool should get a `records` command. It should name the records folder the installed game would use, or a folder given as an argument. For data1.dat and data3.dat it should say whether each is absent, readable or damaged. It must never change those files.

The data tool already has pack, check and show, all built on unpackLines with a GsxSeq. The game's record code no longer takes the executable's folder. LoadSingleRecords, SaveSingleRecords and the battle equivalents now take a records directory. gameFolders() decides that directory: it uses the exe folder when data2.dat sits there and the folder is writable, and otherwise QStandardPaths' AppDataLocation. The tool has no way to reach any of this, so I'm adding a `records [FOLDER]` command. With no argument it uses gameFolders().records.

The first trap is that AppDataLocation depends on the application name. The tool's binary name differs from the game's, so it would resolve to a different per-user folder. I'll set the application name to "Tazumeki" in main before anything asks for paths, so both programs agree. A test with XDG_DATA_HOME pointed at a temp dir can pin this down by expecting xdg/Tazumeki in the output.

The second trap is side effects. The obvious route is LoadSingleRecords/LoadBattleRecords. But they go through recordFile, which does mkpath on the folder. They also go through loadRecordFile, which by the game's behaviour probably sets damaged copies aside as .damaged files and may rewrite. A diagnostic must not do that. So I call unpackLines directly on QDir(folder).filePath("data1.dat") and "data3.dat", then feed the lines to ReadSingleText or ReadBattleText. Those only parse into a table and return a problem string, empty when all is fine. That gives the same verdict the game would reach, without touching the disk. The tables may be large, so I allocate them with make_unique, as the tests do, rather than on the stack. A small table of {file name, reader lambda} keeps the two kinds in one loop.

Each file ends in one of three states. Status Missing prints "none yet" and does not count as damage, since a fresh player simply has no records. An unpack that isn't ok reports its error as damage. Otherwise the parser's problem string decides between "ok, N lines" and "damaged: …". The exit code is 1 if any file is damaged and 0 otherwise, consistent with check. More than one argument prints usage and returns 2. The first output line is "records folder:" with native separators, so Windows users see a path they can paste. I'll also document FOLDER in kUsage.

Nothing else in the tool changes beyond registering the command in main next to check and setting the application name there. The record modules and gameFolders are already in place. The tool only needs to include the single and battle record headers, QDir, <functional> and <memory>.

The test should save an empty SingleRecordTable into a temp dir and run `records DIR`. It should expect the folder line, "data1.dat: ok, 99 lines" (what an empty table writes) and "data3.dat: none yet", with exit 0. Then it writes garbage to data3.dat and expects "data3.dat: damaged" and exit 1. Afterwards data1.dat must be byte-identical and the folder must still hold exactly two files, proving nothing was moved or set aside. A last run without a folder, under an overridden XDG_DATA_HOME, covers the default-folder path and the application-name fix.